The fault test that runs the farmer with three workers, one per host, relies on the worker on h2 still searching when its host is lost. With the faster block-mapped search, an ordinary 96 MiB text is finished before the fault fires, so the test stops exercising a loss mid-search. It needs input that keeps that worker busy.

The farmer_se_ztratou helper currently writes text(96 << 20) and searches for "kvrzlop". The assumption is that reading that much takes long enough for the fault injected via se_ztratou to land while h2's worker is still running. The search now maps the file in blocks and no longer builds the whole text in memory, so a pattern that rarely matches its first character races through the data. The loss then probably arrives after the work is done, and the test quietly stops testing anything. Making the file bigger would slow every other test and costs disk space. I would rather make the search itself expensive.

I build the same roughly 96 MiB out of lines of 78 'a' followed by CRLF and search for "aab". Almost every position starts a prefix match, yet no position completes it. That keeps the per-byte cost high and the count zero. The joined text drops the CR and LF, so the pattern can never match across a line end either. The test still asserts no timeout and exit status 1.